When a parse is abandoned partway, `Document::Parse` reads the parser's result pointer after the jump back, even though that pointer can be set between the jump's setting and its use. The language leaves such a local's value indeterminate, so optimised builds may see a stale or wrong value. Abandoned parses should leave the result in a well-defined state. The memory allowed for one parse should also be tighter: a base of 16 MiB rather than 64 MiB, plus 32 bytes per byte of page. The arena's description should sit on the class it describes.

Today `Document::Parse` declares a local `GumboOutput* output = nullptr`, calls `setjmp(arena->escape)`, and in the zero branch assigns the result of `gumbo_parse_with_options` and then calls `arena->CheckPending()`. `CheckPending` can still leave through `escape` after the assignment, because the last element's depth is only checked then. The code then reads `output` after `setjmp` returns a second time. It is a non-volatile automatic variable changed between `setjmp` and `longjmp`, so its value at that point is indeterminate. A compiler may keep it in a register and hand back the stale null, or anything else.

Marking the local `volatile` would also fix it, but every later use would then have to deal with the qualifier. I'd rather keep the result in the `ParseArena` itself. The arena lives on the heap behind a `unique_ptr` that is never reassigned, so a field written there survives the jump with a defined value. After the `setjmp` block I read it into a const local and leave the rest of the function as it is. A jump from inside the parser's own allocation leaves the field null. A jump from `CheckPending` leaves it pointing at the full tree, which the arena still owns. The error branches of the `switch` return either way, so probably nothing reads it after a failure. That is worth a look when I check the cleanup path.

Separately, `MaxParseBytes` drops its base allowance from 64 MiB to 16 MiB while keeping `32 * size`. The block comment describing the arena currently sits above the anonymous namespace and `HoldsElement`, so I'll move it down onto the class. I'll also sort `<cstddef>` and `<type_traits>` into order. Tests should cover three cases. A page whose only overly deep element is the last one should fail in `CheckPending` with the depth error and no crash under optimisation. A normal page should still parse. A page that needs more than the new bound should get the too-large error.